A process that exits without running its static destructors still holds the loaded fontconfig configuration when its leak checker runs. The checker reports the pattern elements that this configuration holds as lost. Callers need a way to tear the configuration down before that check, and a later font lookup should still work afterward by loading it again.

The FontConfiguration singleton loads m_config lazily under m_lock and records the attempt in m_tried. After that, it keeps the configuration for the life of the process. A program that ends without destroying statics never frees it. Fontconfig refers to a pattern's elements by their offset from the pattern rather than by pointer, so a leak checker sees no pointer into those elements and counts them as lost. Leak reports alone could be silenced with a suppression. I would rather let the process release the configuration explicitly and keep real leak checks meaningful.

I'll add a Release member that takes the same lock, calls FcConfigDestroy when m_config is set, nulls the pointer and clears m_tried. That way the next FindFontFace loads the configuration afresh instead of treating it as already attempted. I'll expose it as a free ReleaseFontConfiguration next to FontConfigurationLoads, and document in the header when to call it. Calling it twice, or before any load, must be harmless. It probably should not run while another thread still uses a face obtained from the config, and that needs a look. A test should release the configuration, then call FindFontFace again and check that FontConfigurationLoads goes up.